The measurement data-entry window throws away whatever the user has typed or chosen when it is left by any route other than Save or Select. That covers the toolbar Close, the window's close box and Escape, and none of them gives any warning. A user who edits a maximum or picks a data source and then closes loses that work without knowing it. Any way out that would drop unsaved input should first ask whether to save the changes to the record. Yes stores the input and closes. No closes and leaves the row as stored. Cancel keeps the window open with the input intact. A window with nothing typed, or one just saved, should still close silently.

Today the measurement window only writes on Save and Select. Every other exit unloads the form and keeps nothing. The existing test pins exactly that: it types 12 into Mean, picks a data source, clicks Close, and checks that Mean, Min, Sample and DataSourceID are unchanged. That behaviour is the complaint itself. The weight and measured-intake windows are getting the same treatment, so the measurement window should follow the same rule and use the same question text: "Save the changes to this record?" as a vbQuestion with Yes, No and Cancel.

The cause is that the close path never checks whether the controls differ from the loaded row. Hooking only the toolbar Close would be the obvious fix, but the close box and Escape reach the unload by other routes. The check has to sit where all three exits converge, probably the form's unload or query-unload handling, so that Cancel can veto the unload. A per-button check would leave two of the three exits silent, so the test must drive all three.

Yes has to reuse the Save path and not a separate write. That way a value Save refuses behaves the same here. Typing "high" into Maximum and answering Yes should raise "Maximum must be a number." and keep the window loaded with nothing stored. Closing after a refused Yes would lose the input the user just chose to keep. No must unload without writing. Cancel must leave the window loaded with the typed text, here 70 in Maximum, still in its box.

There are several edge cases. An untouched window must close with no box at all. The "dirty" state has to clear after a successful Save, so that a later Close asks nothing. Changing only the data-source combo counts as a change, and Yes should store the new DataSourceID while leaving Mean and Max alone. The weight tests say a vetted row closes without a word, and choosing a reviewed source may lock the row the same way, so the older unknown-kind test should switch its choice to "User modified". Then the question really appears, gets answered No, and the test can still check that nothing was written and that the window is gone. Other tests that close a typed-into window, such as the weight Save-refusal cases, now need an expected No answer before they unload.

The new test, AWayOutThatWouldDropTypedValuesAsksFirst, loops over the three exits. Toolbar Close, the close window and the Escape key press are each wrapped as a std::function, which is why <functional> is needed. For each exit it checks that an untouched window closes silently. It then types 70 into Maximum and checks that Cancel keeps the window loaded with 70 still shown, and that No unloads with the AE row unchanged. Next, on a fresh window, it chooses "User modified" and checks that Yes unloads and stores only the source. Each pass restores DataSourceID through db.exec, so every iteration starts from the same stored row.

After the loop, the test covers the refused number on Yes and then the plain Save followed by Close. It ends by asserting that pendingBoxes is zero, so every box the test expected has been shown. SCOPED_TRACE names each exit, so a failure points at the route that stayed silent.